When a stack of pages is shot from a fixed camera, every photo is searched for the page on its own. A blank or low-contrast page then gets a wrong or missing outline, even though the page sits where the previous one did. Later pages should reuse an earlier placement when the search finds nothing close to it. A page should be flagged for review only when a confident find elsewhere suggests that the camera or the page has moved.

Today `DetectSubject` runs on each upright photo with no context and returns an optional subject. Nothing ties one page's answer to the placement already known for the stack. I'll add a detection that takes the previous quad in pixels and a drift fraction. It runs the ordinary search and computes a reach of drift times the photo's diagonal. The search's own corners are accepted only if all four lie within that reach of the previous ones. Otherwise the previous corners are kept, with confidence set to `kReviewBelow`. Review is raised only when the search found something it was itself sure of (`found && !found->Review`). That means a blank page, with nothing found, keeps the rig silently. A far but unsure find is also not flagged. I prefer this to always trusting the previous quad, which would hide a moved camera. I also prefer it to always trusting the search, which is the current failure on blank pages.

`ScanPage` has to accept an optional normalized quad and scale it by the source width and height before calling the new function. The caller also needs to supply that quad. The line break in `FindBestQuad` is only reformatting.

A test should pin three cases on a plain scene. A 12 px nudge, well inside the drift the test assumes (3 % of a 2000 px diagonal), returns the search's corners unflagged. A blank bitmap keeps the nudged corners unflagged. A quad at half scale keeps that quad and is flagged.